The colouring and make-a-word screens each build the same right-hand thumbnail column (a deep-blue frame, then a sky-blue frame, around a scroll box) and the same centred, proportionally fitted big picture, all by hand. Keeping these copies in step is error-prone. Each screen should state the parts once, look unchanged, and keep its existing widget names.

Today CreateColouringScreen and CreateMakeWordScreen each make a right-aligned DeepBlue panel at QRect(866, 0, 233, 672) with a 4 px border. Inside it sits a LightSkyBlue client panel with a 4 px border, and inside that a borderless LightSkyBlue ScrollBox. Each screen then makes an akAll Image and calls SetCenter, SetStretch and SetProportional on it. I'll declare two helpers in the build namespace. ThumbnailColumn takes the screen panel and the three object names and returns the scroll box. FittedImage takes parent, name and bounds, so the two screens can keep their slightly different rectangles (841×584 against 842×509).

The column's geometry is identical on both screens, so it can live inside the helper. The make-word screen keeps a member pointer to the outer column, ScrollMakeWImgContentPanel, and the colouring screen doesn't need one. For that I'll add an optional TPanel** out-parameter that defaults to nullptr, rather than returning a pair. The object names must stay as they are, because other code or tests may look widgets up by name. A test should check that both screens still build the same tree: names, colours, borders and the image flags.